The high-score code, like the rest of the game, leans on POSIX and Linux calls, so it is tied to Linux with X11. We want it to build and behave the same elsewhere, Windows in particular. Score files under a folder whose name has non-ASCII characters must still be found, read and seeded correctly, not missed or mistaken for another file. The existing behaviour must stay as it is: seed a missing score file from the one beside the game, and read only plain files.

Today choose_score_file calls lstat on its own score path, from sys/stat.h. If that fails, and the file beside the game can be read, it seeds its own file from that one. A dangling symlink therefore counts as present and is left alone. read_table passes the raw std::string to fs::exists, fs::is_regular_file, fs::is_directory and fs::file_size. I want to drop the header and use fs::symlink_status with an error_code, checked through fs::exists. That keeps the no-follow check: a symlink, even a dangling one, still counts as present. Any failure to stat, which leaves the status unknown, still counts as absent and leads to seeding, as a failed lstat did. The narrow strings are UTF-8, but building an fs::path straight from std::string uses the native narrow encoding. On Windows that is the ANSI code page, so a non-ASCII folder would name the wrong file. Wrapping each one in fs::u8path fixes that.

The same u8path wrapping goes into the MIDI and bitmap checks. The X11, prctl and fcntl calls move behind a platform layer. The fopen calls still take path.c_str() directly. Whether they open the right file on Windows with UTF-8 names probably needs a look of its own. Tests should cover three cases. A missing score file gets seeded. A dangling symlink at that path is not replaced. A directory or named pipe at the path is refused with EISDIR or EINVAL. Each case should also run under a non-ASCII directory.